Text fields in the plugin's panels, such as the track name editor here, take keyboard focus as soon as they are tabbed to or shown. A keystroke meant for the host can then land in them and change a name. They should take keys only after the user clicks into them.

Today this panel holds a plain juce::TextEditor for nameEditor, and getNameEditor hands it out as one. Only the stem name field is guarded, and it uses a separate ClickFocusedField that wraps a TextEditor by reference and listens for its mouse and focus events. That wrapper pattern would mean a second member beside every field, and those pairs would be easy to get out of sync. So I am turning ClickFocusedField into a TextEditor subclass. It refuses focus by default, asks for focus on mouseDown and then passes the event on to TextEditor, and drops focus-wanting again in focusLost. Its focus() now does nothing while the field is not showing.

In this header that means swapping the member type and the getter's return type and including the shared header. The same goes for the other panels' name, notes, search, filter and project fields. Callers that used the static focus(field) call move to field.focus(). Code that only treats the editor as a TextEditor keeps working, because the new class is a subclass. Tests should check two things. A field that has not been clicked ignores focus requests and keys. Clicking it focuses it, and the caret still ends up placed where the click was.